Text inside form XObjects is invisible to the tool today. Only a page's own content and its own font resources are read, so any text drawn through a form, or set in a font that only a form declares, cannot be extracted or measured. The page's forms need to be reachable, with their decoded content, placement matrix and fonts. Nested forms must be included, and the walk has to end on malformed or cyclic files.

Right now the Pdf class can hand out a page object by number and a page count, and the rest works from that page's own resources. A form XObject has its own content stream, usually its own /Resources and a /Matrix. None of that is followed, so its fonts and content never reach the font model. I'll walk each page's /XObject dictionary depth first, descending into nested forms but collecting only depths 0 to 7. I'll track visited objects in a std::set of QPDFObjGen so a shared form appears once and a self-referencing form can't loop. Each form gets a name made of the resource names from the page down, joined with "/". That makes fonts from different forms distinct, for example Fm0/F1. When a form has no /Resources of its own, it inherits the resources of the level it was found in, as readers do.

For fonts, page_raw_fonts returns the page's own fonts in ascending name order and then the forms' fonts. raw_font must never fail. Missing /Widths, bad /Differences entries or an odd /Encoding should just leave defaults, so the helpers swallow qpdf type exceptions. Tests should pin down nested naming, the depth cutoff, each form object being collected once, the cycle case, inherited resources, and the font ordering.